The statistics window shows each value with its count only as numbers, so it is hard to compare counts at a glance. The table should draw each row's count as a bar behind the row's text, and that bar should sit correctly on selected rows too. The list grid behind it needs a way for its owner to paint behind a row's text, below the text and above the row's background and highlight.

Today TSPtab::paintRow walks the columns. For each cell that meets the dirty rectangle it fills the highlight over that cell when the row is current, then calls paintCellContent if the widget is enabled. Nothing can draw across the whole row between the highlight and the text. A per-cell hook would split a bar at column borders and would be painted under the next cell's highlight. So I am adding a RowUnderlay callback that gets the painter, the row counted from 1 (to match the header's convention), the row's rectangle and whether it is selected. paintRow will first build the full row rectangle from the sum of columnWidths_. It fills the highlight once over that rectangle clipped to the dirty area, then calls the underlay under save/restore with a clip to the same intersection, and only then paints the cells.

Edge cases: the underlay only runs when the widget is enabled and the row meets the dirty area, just as cell content does. Cells past the dirty right edge are still skipped. The highlight now spans the summed column widths and is clipped to the dirty area instead of filling whole cells. The setter calls update(). Tstatform will hook in paintRowBar. A test should check that the underlay gets the 1-based row and the full row width, and that it is not called when the widget is disabled.